The batch mode of the command-line tool prints its diagnostics in English only: an unclosed quote around a name, a value that is not a level, the wrong number of levels, the "line N: …" prefix and the "cannot read the input" message. These strings are written inline, so translators never see them. The rest of the CLI's user-facing text should be translatable, so batch errors should go through the same translation path and appear in the user's language.

Today the batch code builds every error from inline literals made with the `_s` suffix. That covers splitName's unclosed-quote error, the two level checks that call fail() (a non-level token and a count other than kSalarySkillCount), the "line %1: %2" wrapper in the bad-line reporter, and the read-failure message at the end of runBatch. None of these reach a translation catalogue. I want them in the shared CLI text module alongside the other user-facing strings. Plain messages become translatable constants that are resolved with translated() when used. The two messages that wrap a whole line, with the prefix and trailing newline, become small builder functions. Then translators see the full sentence, including the placeholder order and the "wagecourt-cli:" prefix, rather than a fragment. Calling tr() in place would also work, but it scatters contexts across files, and the helpers that format results seem to be moving into that module anyway.

The argument substitution must stay the same. The bad token is still passed through QString::fromUtf8, the count is still a number, and `where` is still either the bare line number or "N (name)", which I build here because the name splitting lives in this file. The flush before report, which keeps stdout and stderr in input order, stays in place, and so do the exit codes. Tests should check that with no translation loaded each message matches the old English text exactly, newline included. They should also check that a loaded translation changes the message.